Resolving module identities gets slow when many addresses are passed at once. The case that hurts is the first resolution, when every module of the process is identified in one call. For each loaded object, the loader callback scans the whole address list, so the cost grows with objects times addresses. That cost is paid under the loader's lock. Many-address calls should do work closer to the number of addresses each object actually holds. Small calls, such as the frames of a single stack, should behave and perform as they do now. Results must be identical in both cases.

Right now `identify_objects` zeroes every output slot, builds an `IdentityQuery` holding the addresses, count, output array and a `left` counter, and calls `dl_iterate_phdr` with `identify_holder`. For each loaded object, `identify_holder` loops over all `count` addresses. It skips any slot that is already filled or whose address `holds_address` rejects. The first address an object claims gets the full identity: the base and size from `load_span` and the build id from `build_id_note`, truncated to `kMaxIdLength`. Later addresses in the same object copy that identity. The callback returns 1 once `left` reaches zero, which stops the iteration early.

That inner loop is the problem. When the caller passes one address per module of the process, the work is objects times addresses, and all of it runs under the loader's lock. Every object pays for a full scan even though it holds only a few of the addresses. For a stack's worth of frames the scan is cheap, and sorting would cost more than it saves.

My plan is to sort an index permutation by address, and only when `count` exceeds a small threshold, which I'll set at 16. I sort indexes rather than the addresses because `out` must stay in the caller's order. The permutation goes into the query as a new `order` pointer, left null for small calls. In the callback I compute the object's absolute low and high bounds from `load_span` plus `dlpi_addr`. `std::lower_bound` on the permutation then finds the first address not below low, and I walk forward while the address is below high. Each candidate still goes through `holds_address`, so segment gaps inside the span are handled the same way as before. The placement logic is the same for both paths, so I'll move it into a helper that takes the per-object `identity` pointer by reference. That keeps the read-once-per-object behaviour. I also considered sorting the addresses themselves, or keeping a cursor across objects, but `dl_iterate_phdr` gives no guarantee about the order of objects, so a binary search per object is the robust choice.

Some edge cases need care. Duplicate addresses sort next to each other and each fills its own slot. The `out[index].base != 0` check keeps a slot from being placed twice if spans ever overlap. A `count` of zero still skips iteration entirely. The small path calls `load_span` only on a hit, as it does today, while the sorted path calls it once per object to get the bounds. I assume `load_span` is cheap, but that is worth confirming. The vector allocation happens outside the loader callback, which is where it should be. I should also check that `<algorithm>` and `<vector>` are already included.

Tests should pin down equivalence across the threshold. For 16 or fewer addresses and for more than 16, including unsorted input, duplicates, and addresses held by no object, each output slot must match what the unsorted path produces: same base, size and build id, and zero-initialised slots for addresses nobody holds. One test should mix addresses from the executable and a few shared libraries, in reverse order, with a count above the threshold, and check that every identity lands in its original position.